The processing window shows only the data matrix and the results pane, so a workbook's Struttura sheet (its groups, elements and weights) cannot be seen. There is also no way to choose which structural group the results matrix indexes, and no way to open a workbook whose Struttura sheet holds something else. Users should be able to see the structure next to the data, with each element's weight and effective weight. They should be able to pick the dimension the results refer to, and to ignore the Struttura sheet when it is not a real structure, so that the matrix still loads.

Today `buildStrip` lays out the top strip as the two type frames, a stretch, and the export button. `buildGrids` puts `frmMatrice` straight into the horizontal `splitter` next to `Frame1`, with the data side stretching and the results side fixed. Nothing in the window knows about a structure sheet. The new loading and weighting logic needs somewhere to show its results and a way to take user choices.

I need three things. The first is a read-only tree of the structure. The second is a combo to choose the dimension the results matrix indexes. The third is a checkbox to ignore the Struttura sheet, plus a label to report what was found. The combo and its label belong in the existing strip, after a small spacing and before the stretch, so the export button stays on the right. All of these start hidden, because most workbooks have no structure and the window should look as it does now until one is loaded. I set `setBuddy` so the label's mnemonic reaches the combo, and I use `AdjustToContents` so group names are not truncated. The checkbox and the status label go in their own `structureLine` layout instead of the strip. That avoids crowding the strip, and the window setup code has to place that layout. That code lives elsewhere and still needs a look, as do the header declarations for all the new members.

For the tree I use a `QTreeWidget` with columns for element, weight and effective weight. It has no selection, since it is informational, and uniform row heights for speed. It is wrapped with the existing `gridFrame` helper so it matches the other panes. I could have added it as a third child of the outer `splitter`. However, that splitter's stretch factors and the pane that keeps its width are built around data versus results. A nested `dataSplitter` holding the tree and `frmMatrice` keeps the results pane behaviour untouched, and lets the tree share only the data side. The tree gets stretch 0 and the matrix stretch 1. Children are not collapsible, which is consistent with the outer splitter.

Sizing is the fiddly part. A hidden frame in a splitter takes no space, but on becoming visible it gets some arbitrary share. `showStructureTree` therefore toggles visibility and then, when showing, computes a wanted width. That width is the sum of the tree's column widths, twice its frame width, the frame's and layout's horizontal margins, and a vertical scrollbar's hint width. This means the columns are probably best sized to contents before the call. I cap the width at a third of the available width, which is the splitter width minus one handle. The matrix gets the remainder, clamped to at least 1. If the splitter has no width yet, because the window is not shown, total is not positive. In that case I just use the wanted width and let the second size clamp to 1, and Qt rescales proportionally later.

Edge cases: calling with false only hides the frame and leaves the sizes alone. The frame layout must exist, which `gridFrame` presumably guarantees. Empty trees still get a sensible minimum from margins and the scrollbar. Callers need to fill `cmbDimensione` and show or hide it with its label. They also need to react to `chkIgnoraStruttura` by reloading without dimensions or weights.

A test should check that the new widgets exist under their object names and start hidden. It should check that `dataSplitter` contains `frmStruttura` then `frmMatrice`, and that `splitter` contains `dataSplitter` then `Frame1`. After `showStructureTree(true)` on a sized window, the tree width should not exceed a third of the data side. After `showStructureTree(false)` the frame should be hidden.